The demo program ignores beamlink's command-line options. It always points the window at its built-in simulated unit, and the antenna only ever gets the fixed position that activation sets. It should accept the same options as beamlink: a user-chosen port, and a position source such as the moon or a rotator client. That way the demo shows the antenna following a real target without needing hardware.

Today the demo's main builds a BeamSimOptions named `options`, starts the simulated unit, and sets the form's port to the unit's URL unconditionally. It never looks at argv beyond handing it to QApplication. The window now has position hooks: refresh runs after activation and before each sending CTS cycle, and antennaReported runs after accepted reports. The protocol for rotator clients exists too, so the demo just needs wiring. I will run beamlink::handleCommandLine before QApplication is built, so that help and usage errors return their status without opening a window. To avoid a clash I will rename the sim options to `simOptions`. I will keep the simulated unit running, but prefer options.port when the user gives one and fall back to unit.url() otherwise.

For the position source I will call attachPositionSource with the form and options, rather than rebuilding the moon or rotator logic in the demo. I will keep the returned object alive for the whole of app.exec() by holding it in a local. If it reports an error, I will print it with a "beamlink-demo:" prefix and exit with status 1 before showing the window. Tests should cover handleCommandLine's early exits and the attach error path. I should also check that the demo's default run with no options still behaves as before.